Attaching an extracted disk image walks the whole extracted tree several times, once to make it writable, again for name and link fix-ups, and again to make it read-only. For large volumes this is slow. The fix-ups should rely on what the archive listing already says about each entry rather than rescanning the disk.

Right now attachImage calls makeWritable on volumeRoot before the HFS clean-up. It then runs restoreBlankNames for HFS images and restoreLinkTargets, and at the end makeReadOnly on the mount point. Each of these recurses through the extracted tree via walkBelow and childNames, doing an opendir/readdir and an lstat per entry. The listing we already parsed holds every entry's path, kind and permissions. So I plan to build one filtered list per volume, volumeEntries(listing, hfsFolder, isHfs), and pass it to restoreBlankNames, restoreLinkTargets and makeReadOnly. The makeWritable step can go entirely, because 7-Zip gives every folder it creates owner rights.

Paths in the list need the top folder prefix stripped, and for HFS the private entries should probably be filtered out. makeReadOnly should probably work on deeper paths before shallower ones, using a depth count, so that a parent does not lose write access before its children are changed. Links must still be skipped when the mode is changed. Tests should check that names and link targets are restored and that the final modes come out read-only, including inside nested folders.